A commit currently returns before the clearing of its journal record is synced, and recovery has to decide whether a sealed record belongs to a transaction that already finished. That makes the commit path and recovery harder to reason about. A commit should retire its record durably before it returns, and recovery should always play back any sealed record it finds.

Today a durable commit writes a "checked" record. It carries what each file holds once written: its size and a checksum of every span. A helper thread syncs the record's clearing after the commit returns. recoverFolder keeps such a record, without playing it back, when every file already matches. Index stamps complicate this. restampAtCommit may rewrite an .mdx header's stamp at commit time when the flag kTimeAtCommit is set. So restampSpan reports that stamp's offset and length (kStampOffset, kMdxStampBytes) for the transaction to leave out of its checksums, and tableStampOf registers it together with the hook. I am dropping the checked record entirely. Retiring will clear the mark and sync the journal alone before the commit returns. Recovery then has only one outcome: play back.

With that, restampSpan has no purpose. I remove it and register only restampAtCommit. setCommitHeadHook loses its span parameter, and the CommitHeadSpan type and its atomic go with it. The trailer constants, spanSum, the clearing mark and delayLaterSyncsForTests also go. The kill-anywhere test must change: a kill with every file written and only the retiring left is now played back like any other point after the record exists. So it should expect played for k > 1 and the files restored byte for byte.